When the command-line tool runs without an LDraw folder option or an author name option, it ignores what the window has saved. It should fall back on the LDraw folder and author name remembered by the window's settings, so both front ends behave alike.

Today main reads LDRAWDIR from the environment and builds the CliEnvironment with std::nullopt for both the remembered LDraw path and the author name. So when an option is missing, the CLI knows nothing of what the window stored. I plan to open a SettingsStore and read the same keys the window uses: "Paths"/"LDrawPath" and "Settings"/"AuthorName", under kAppName. The LDraw path defaults to empty, and an empty string becomes nullopt, so "never saved" and "saved blank" both mean nothing is remembered. The author name defaults to "Brikmux", so it is always set.

The LDRAWDIR handling stays as it is. How runCli orders the environment variable, the remembered path and explicit options still needs a look. A test should pin down that a saved LDrawPath and AuthorName reach the CLI when no options are given. It should also check that an empty saved path behaves like an absent one, and that the author name falls back to "Brikmux" when none is stored.